On Windows, only listed article names can hold letters outside the ANSI code page. A folder typed or chosen with such letters, or an article separator containing them, loses its real text. If the wider form of such text reaches the merge step, the separator would be written to the master with the internal marker bytes in it. Folders and separators should keep their real text wherever they come from. The master must get the separator as plain code-page bytes, and messages must still show paths readably.

Right now the merge run turns every path into a display form itself, by calling fsys::ShownPath. It does this in ReadFailed, in the CannotMerge message in RunMerge, and when it records the first article with lone LFs in NoteLoneLf. On Windows, ShownPath decodes only the last path component, because until now only a listed name could be in the wide form. The separator from w_.articleSeparator.Text() goes straight into CloseBlock as it is. Once the core holds typed paths and window text in the wide form too, both habits break. A folder component with marks would be shown raw, and a separator with marks would put those marks into the output file.

I am replacing ShownPath with two conversions. SeparatorBytes turns text meant for the output into code-page bytes. On Windows it converts the whole wide form with WideCharToMultiByte to CP_ACP and returns text without a mark unchanged. ReadableText makes any core text readable, not just the last component. Both are identity on the other platform. I want the merge run to pass raw core paths to the texts:: builders and to store the raw path in the tally. Readability then probably belongs where the message is finally shown. Whether ShowMessage, or whoever prints loneLf.first, really applies ReadableText still needs a look. Otherwise the marks would reach the user.

There are some edge cases. Letters the code page lacks probably come out as its default character. If the conversion fails and n <= 0, SeparatorBytes returns an empty string. The name buffer grows by one byte, to 3 * (MAX_PATH - 1) + 3, for the two marks. Tests should pin down three things. First, a separator with a letter outside the code page writes its code-page bytes and no mark bytes. Second, ReadableText shows a full path with "?" where letters are missing. Third, CoreText round-trips names that contain the marks' own bytes.